Converting the pixels of a large picture, or of a screen-sized region, from the display's profile to sRGB runs on one core and takes LittleCMS a few hundred milliseconds. That delay shows up every time a picture or region is loaded. On machines with several cores the conversion should finish noticeably sooner. The output must stay exactly the same as today, and the alpha of each pixel must come through unchanged. Small conversions, such as a single colour or a few pixels, should not become slower or behave any differently.

Today the pixel overload of DisplayProfile::toSrgb hands the whole buffer to one cmsDoTransform call, converting in place. The transform is made with cmsFLAGS_COPY_ALPHA, so LittleCMS copies alpha from input to output. Input and output are the same buffer, so that copy only rewrites what is already there: if the transform never writes alpha, the alpha stays put anyway. The other obstacle is that a LittleCMS transform keeps a one-pixel cache inside the transform object by default. Two threads calling cmsDoTransform on the same handle would race on that cache. So I create m_pixelTransform with cmsFLAGS_NOCACHE instead, and I note in the comment why both flags matter.

With that in place, I split the buffer into contiguous shares. The number of parts is count divided by a floor of 1 << 18 pixels, bounded between one and QThread::idealThreadCount(). Anything below about a quarter million pixels therefore still runs in one call on the calling thread. The boundaries are count * part / parts, so the shares cover the buffer exactly even when count does not divide evenly. The calling thread takes the first share itself, and the helpers are std::jthread objects in a vector. They join when the vector goes out of scope, so the buffer is complete when the function returns. I prefer this to QtConcurrent or the global thread pool because it is local and blocking and does not compete with other queued work. It does need C++20 and a threads link, which the build probably already supplies but which still needs a look. If creating a thread throws, the threads already started are still joined before the exception leaves.

A test should compare the threaded result with a single cmsDoTransform over the same data. It should use a count above the threshold that does not divide evenly, so that share boundaries are exercised. It should also check that varied alpha values survive untouched and that a count of zero does nothing.